When a serial port fails to open, the error carries just one hint string, so several likely causes and their fixes get merged into one blob. The UI and log callers need each cause as a separate item so they can list or style them individually.

Today `openFailureHint(address, reason, error)` returns one string. It casts `reason` to void because it never uses it, and it returns empty for anything that isn't a `SerialDevice`. `SerialError` stores that single string as `hint_`. I'll rename the function to `openFailureHints(address, error)`, drop the dead `reason` parameter and return a vector with one entry per cause. The non-device case still returns `{}`, which is now an empty list. `SerialError` will hold the vector and expose `hints()`. I'm keeping `hint()` as the joined text so existing callers that append it to the reason keep working. That is better than forcing every caller to join the list itself.

`SerialLayer::refusal` must log the joined hints and move the vector into the error. The `deviceForPort` call also loses its `HostSystem::Linux` argument, so I need to confirm that signature changes in step with it. Tests should pin down a few things. Multiple causes must come back as separate entries. `hint()` must equal the joined list. Non-device addresses must yield no hints. A `SerialError` constructed without hints must have none, so `hint()` is empty. I also want to check that joining an empty list gives empty text, so the warning line is not altered when there are no hints.